Scheme files that are cut short, or that are not text at all, still open today. A file that stops in the middle of an element, wire, variable or control record is read with zeros and empty names filling the gap, and the half-read record is kept. A binary file is decoded as if it were text. Such files should be refused as damaged, with a message that names the file and the line where the damage is. Older files that simply end between two blocks must keep opening as before. Damage should be reported, not silently turned into a scheme that looks valid.

Today `readSchemeText` builds a `SchemeTextReader` over the decoded text and reads straight through it. Once the lines run out, every integer reads as 0 and every text as empty, and `readPastEnd` records that this happened, but nothing looks at it. Element, wire and legacy-variable records are read for as many as the header counts announce, so a cut inside any of them produces a record of zeros that is kept. The bare-track-bar, legacy-component and placed-control loops stop at `atEnd()`, which quietly drops whatever the counts promised. A file containing zero bytes is passed through `fromCp1251` and parsed like any other. The existing test expects a file cut inside its label variables to open, with a nameless variable.

There are two separate causes. The first is that the reader cannot tell a file that ended cleanly between blocks, as older files do, from one that stopped inside a record. The second is that a last line with no line end is read as complete, even though every writer ends every line. So I want the reader to remember whether the text ends without `\n` or `\r`. When a value is then taken from that last line, the file was cut inside it. Reading past the end and reading a cut line together mean the file ended early. I hook this into `text()` and `token()`, since every read goes through one of them.

In the parser I check the header and each record once, after it is read, and not after each value. If the file ended early at that point, it fails with "файл обрывается внутри …" naming the part, and the record is not kept. The reported line is where the file stops, which is the line count but at least 1. The current line number would be one past that after reading beyond the end, so it is the wrong line to report. Since a failure stops each loop, a huge count in a cut file still costs only one record. That means the `atEnd()` guards can go. The legacy line groups are now skipped three lines at a time, so a group cut in the middle is caught too. Older files that end cleanly between blocks still read the later counts as 0, and the loops simply do not run.

The bare-track-bar and legacy-component blocks are a special case. Any failure inside them only ends that block and is cleared. A cut there must still refuse the file, so I keep the message aside, break, let `clearFailure()` run, and only then fail at the end. I also give the option array `o` zero initial values, so the values it is read into are always defined.

Zero bytes are checked on the raw bytes, before decoding, and the message gives the line of the first zero by counting the newlines before it. The writer has to match this check. `SchemeTextWriter::text` already replaces CR and LF, and it must also replace a zero character with a space, so our own files never get refused. `loadSchemeFile` should wrap the reason as "файл %1 повреждён: …" with the native path. Today it passes the reader's error through unchanged. The header comments need rewording to match the new rules.

The tests should check the following. A file cut inside its label variables is refused with exactly the file path and "строка 29: файл обрывается внутри записи переменной 1". Nothing of that file is taken: no variables, and an element count of 0. The existing file-that-ends-early test must keep passing. Cases for a missing final line end, a zero byte, and a cut inside the track-bar block would be worth adding.